In a table window with live editing on, anything that reads the rows anew first asks whether to apply the unapplied changes. That covers checking another filter, picking the selected filter, sorting by a column, collapsing the filter tree and closing the window. If the user answers Yes and applying fails (a trigger rejects the row, say), the window goes ahead anyway. The edit is lost, editing ends and the rows change. When applying fails, everything should stay as it was: the edit still pending, editing on, the same rows, the same checked filters and sort order, and the window still open.

Today `ApplyCheckedFilters` and `ApplySelectedFilter` both call `offerPendingEdits()` and ignore what it returns. They then close and reopen the master query with the new conditions. `FormClose` also calls `offerPendingEdits()` first. So when the user says Yes and the commit fails, the error is reported but the query is closed or the window goes away regardless, and the posted row is gone. Sorting by a grid column and collapsing the filter tree probably reach the same reopen through the query itself rather than through these methods, so they probably never offer the edits at all. I still need to check that.

The fix starts with `offerPendingEdits()` returning whether it is fine to go on: true if there was nothing to apply, the user declined, or applying worked; false if applying failed. Each caller then stops on false. For the two filter methods that is a plain early return. `FormClose` has to set the action to `caNone` so the window stays open. For the roads that go through the query (a sort, a collapse that reopens), I'd rather not chase every call site. I'll give the query a confirmation hook that runs before any reopen, bound in `bindDesignedEvents` to `offerPendingEdits`. A refused reopen then leaves the query active, with its SQL and `ZOrderBy` untouched. That puts the guard in one place, instead of copying the check into the grid's sort handler and the tree's collapse handler.

One subtlety is the filter tree. By the time `ApplyCheckedFilters` runs, the user's click has already checked the new leaf. Returning early would leave a check mark that doesn't match the rows. So I'll remember which leaves were checked when rows were last shown successfully. I'll store them as group-and-text pairs, since nodes may be rebuilt. `ShowAndBroadcast` records them on success and clears them on the failure path. A refused apply puts those checks back. `ApplySelectedFilter` doesn't touch check states, so a plain return is enough there. Since sort marks read `ZOrderBy`, keeping that unchanged keeps the marks honest.

While in there, a record still being typed should count as a pending change the strip can apply or undo. I'll watch the data source's state and data changes so the buttons follow it. Deletes get an `AfterDelete` handler set directly rather than through the stored bindings, because older definitions name no such handler.

The test needs a real failing apply. A `BEFORE UPDATE` trigger that raises ABORT when `NAME` is 'bad' does that. I'll filter to Rome (Ann and Bob), begin editing, change the second row to 'bad' and post. Then, for each road in turn (checking Oslo, selecting Oslo, sorting by NAME, collapsing the root, closing), I'll queue a Yes for the "have not been applied" question and assert the following. Editing is still on, the query is active with updates pending, and the apply button is enabled. The rows read Ann and bad, and the SQL text is identical. Rome is checked and Oslo unchecked. The last message starts with "Unable to commit the modifies", and no queued answer is left unused. The sort case also checks that the order is still ID, and the close case that the action became `caNone`.

Finally, the test should show the guard isn't sticky. After cancelling the updates, switching from Rome to Oslo should give just Bob. That proves the roads work again once the edit is settled.